The benchmark opens the catalogue's gear elements one at a time, each as a model of its own, and reports their times. Nothing shows the cost of the catalogue's other elements, so when the whole catalogue is slow it is unclear which elements are responsible. The benchmark should also open every top-level element of the catalogue alone, counting the shaft and its sections as one, and list them costliest first with a total at the end. The gear-only report should stay as it is.

Today `CatalogueGears` reads the catalogue sheet and keeps the text up to and including `<Data>` as a head. It walks the tags inside Data, tracking depth over `<Object` and `</Object`. It skips self-closing objects. For each top-level object whose type starts with "Gear", or is ConeGear, RackGear or PlanetCarrier, it produces a small model: head, the object, and the closing tags. `OneCase` writes each of these to the model file, runs `RunCase` in info mode, and prints wall and cpu time in file order. A timing comes out only for gears. The shaft is built from a Node holding its sections, not from an Object, so the walk would never see it as an element.

I want to generalise the splitter rather than write a second one. It becomes `CatalogueElements(sheet, gearsOnly)`. The depth tracking counts `<Node`/`</Node` as well as `<Object`/`</Object`, so the shaft's node with all its sections closes as one top-level element. The gear test stays the same but only filters when `gearsOnly` is set. For the opening tags I need a whitespace check after both tag names. A small lambda, `opens`, does the compare plus the `isspace` test, so the Object and Node cases read alike. The self-closing skip applies to both kinds, and its comment now says "element".

A Node element yields several leaves when opened: the shaft and its sections. The gear case checked `RunCase(...) != 1` to flag a failure. With a shaft node that check would wrongly fail, so the test becomes `< 1`. That still catches an element that built nothing, and it is no looser for single gears in practice.

The new case, `catalogue-each`, shares the body of `catalogue-gears` and differs only in which elements it opens and in what it prints. I collect each result into a vector of lines and keep a running sum of wall and cpu. For the full listing I sort by cpu, descending. I use `stable_sort` so elements with equal cpu keep their order in the sheet, and the listing is repeatable. At the end I print an "all of them, one after the other" line. That sum is not the time to open the whole catalogue, because each element is opened as a separate model. Still, comparing it with the catalogue-info figure shows how much is per-element work and how much is overhead. The gear case keeps file order and prints no total. Its output keeps the same format, only printed after all gears have run instead of one at a time. The heading text takes the element kind and the "costliest first" note from the flag.

Main runs each name in `cases` in a forked child. I add `catalogue-each` right after `catalogue-gears` so the two catalogue breakdowns sit together. The header comment at the top gets a sentence on the new listing and drops the claim that gear elements are the slowest, since this listing is what should show that.

To check it, I'll run both cases. The gear listing should name the same elements as before, in the same order. The full listing should include every top-level Object, with the shaft appearing once as a Node entry rather than as separate sections. Its lines should be sorted by cpu in non-increasing order, and it should end with the sum line. No element should be flagged as a failure merely because it built more than one leaf. If the sheet has other Node elements besides the shaft, they will show up here too, which is probably what we want.